Two test helpers are defined privately in this test file. One, onNextModal, acts on the next modal window of a given type. The other, chooseFile, picks a file in a file dialog as a user would. Other window tests need the same behaviour and would have to copy them. The helpers should live in one shared place so every window test uses a single implementation and fixes apply everywhere.

Right now this file's anonymous namespace holds onNextModal and chooseFile. onNextModal starts a QTimer on qApp that polls every 10 ms for QApplication::activeModalWidget. It casts the widget to T and runs the action once one appears, or gives up after about a thousand ticks. chooseFile clears focus from the dialog's focused widget before calling selectFile, because the dialog leaves a focused name field alone. It then calls accept through a QDialog pointer, which still reaches QFileDialog::accept and checks the name the way the dialog's button does. Neither helper depends on anything specific to subtitles, so both can go in the shared window_test_support header that another window test already includes.

I'll delete the local copies, include window_test_support.h, and add using namespace duvara::test so the existing call sites resolve without edits. The shared versions need the same behaviour: the same poll interval and tick limit, deleteLater followed by stop, and the focus-clearing step before selectFile. If they differ, the file-dialog tests here could pass or fail differently. That header probably needs the QTimer, QFileDialog and functional includes. The other file's test now includes main_window and QTest and looks set to use these helpers too. The check that matters is that the subtitle open and save tests in this file still drive their dialogs unchanged.